When a taxi-meter read-out through the import wizard finishes and the status line shows "Koniec", the progress bar can be left at 0 % instead of full. That misleads the user about whether the transfer actually completed. The bar should read full once the import is done.

The taxi read-out test drives the import wizard over the link until FinishBT is visible and checks that StatusLB says "Koniec". It says nothing about ImportProgressBar. The complaint is that at the end the bar can stay at zero. That probably happens because progress reports stop before the final step, or because a read-out with an unknown record count leaves the bar busy with maximum 0. The fix itself probably belongs in the read-out's progress reporting, which still needs a look. Here I only need to pin the outcome.

The test should check that at "Koniec" the bar has a real range, meaning a maximum greater than 0 and not busy mode, and that its value equals its maximum. I need the QProgressBar include for that. I won't fix a specific maximum for the taxi case, though the test expects seven records whatever the parameter. The wizard read-out test elsewhere can pin its exact maximum of 10, because it knows the report count.